The ripping dialog only shows up when some other code happens to call the setter for the ripping factory before dialog factories are registered. Otherwise the modal manager never gets one. Registration should wire up the ripping dialog directly, the same way the proxy dialog is wired, so it is always available.

Right now RegisterDialogFactories sets the proxy factory directly. The ripping factory comes from a function-local static that SetRippingDialogFactory fills in, and it is forwarded to CModalManager only if that static is non-empty when registration runs. So whether the ripping dialog works depends on call order and on someone outside this file remembering to call the setter. That indirection is fragile and buys nothing. I'll drop the static and the setter and register CreateRippingDialog straight from the shell's ripping dialog header, as the proxy factory is registered.

Passing CreateRippingDialog as the factory assumes it returns something convertible to boost::shared_ptr<IModalDialog>, which needs checking. Any callers of the old SetRippingDialogFactory declaration need to be found and removed, and the declaration dropped from its header. The dialog base is also gaining an OnKickIdle hook that the adapter forwards from OnIdle, probably so the ripping dialog can do work once its modal loop goes idle.

A test should check that after RegisterDialogFactories the modal manager has a ripping factory set without any prior setup. It should also check that the proxy factory is still registered.